Sort keys are passed around as bare small integers, with 0 meaning "not sortable" and magic numbers like 15–24 picking volume fields. This makes the code hard to read and easy to get wrong. Sort keys should be a named, typed set of values everywhere, including the list header's sorted-column highlight.

Right now ListHeader::paintSection asks primaryKey_ for a uint8_t. It treats 0 as "page not sorted", and it compares the value with ColumnSortKey's uint8_t to decide whether to draw the section as sorted. The same raw byte runs through the column specs (trackKey and volumeKey), the Sorting menu items, ChooseSortKey and the reader's switch statements, where cases like 15 or 23 say nothing about which field they mean. I am moving all of these to the SortKey enum from SortState.h, with SortKey::None replacing 0. I prefer that over named integer constants because an enum class also stops a key from being mixed up with column ids or widths.

In the header, the reader's signature becomes std::function<SortKey()>. The fallback when no reader is set becomes SortKey::None, and the sorted test compares against None. The id >= 0 guard and the rest of the painting logic stay as they are. The column tables, the menu, the header-click path and the places that call SetPrimaryKeyReader all have to switch types together. A test should check that an unsortable column gives None and that the page's primary key highlights the matching column.